Encrypted text is sent as a single line, but for some input bytes (above ASCII) the scrambled output can contain a line feed, which splits the message in transit. I want encrypt and decrypt for lines that never put a line feed in the output and always give back the exact original, while ordinary ASCII text encrypts to the same bytes as today.

Today `Encrypt` and `Decrypt` scramble a string in place, byte for byte. For non-ASCII bytes the result can be any value, including `'\n'`, so a line-based transport breaks it apart. Swapping the whole encoding for hex or base64 would fix that but would change every message on the wire. I want ASCII traffic to stay byte-identical to plain scrambling. So the plan is to keep `Encrypt` as it is and add a light escape layer. It uses ESC (0x1B) as the escape character: a line feed becomes ESC `'L'` and ESC itself becomes ESC `'E'`. Strings containing neither byte return untouched through a fast path. That is what makes ASCII lines come out unchanged, because for ASCII input scrambling evidently never produces those two bytes.

Unescaping has to be tolerant. An ESC followed by anything other than `'L'` or `'E'`, or an ESC at the very end, stays as it is. The header needs the new members, the `LineFeed` and `Escape` constants, and static escape helpers. Callers that send lines probably need to switch to the line variants, which still needs a look. The tests should pin down three things. First, all 256 byte values at each of 8 key offsets round-trip with no line feed in the output. Second, ASCII output equals plain `Encrypt`. Third, stray escapes are left alone.